Every frame starts by copying a full-screen backdrop picture into the back buffer. That is a whole-screen memcpy each frame, even when most of the screen already holds that same picture from the previous frame. We want frames to restore only what changed over the backdrop, which cuts per-frame copying. The pixels on screen must stay exactly what they are today. Any difference would be a visible rendering bug, so the result needs a test proving the frames are identical.

Today BlitOpaque sends a whole-width picture down a single memcpy of the full block. Every screen draws its backdrop that way each frame. The back buffer usually still holds last frame's backdrop, apart from the areas that sprites, keyed blits and stretches were drawn over. So I will have the display track the last full-screen opaque picture copied and the rectangles drawn since, clamped to the screen. The next full-screen copy of that same picture then restores only those rectangles.

Comparing the Image pointer alone is risky, because a slot can be released and reloaded at the same address. So each loaded picture gets a generation number from MarkPictureLoaded, called in LoadBitmapSurface. Generation zero means unknown and always forces a full copy. Past 256 areas, tracking is abandoned and the next copy is whole. Anything else that writes into the back buffer without recording an area, such as text or fills, still needs a look; those paths should probably go through the same recording or clear `whole`. Flipping or swapping buffers may matter as well.

The test runs a scripted game twice and hashes every frame. The second run clears `display.backdrop.whole` after each frame, which forces full copies. The two hash sequences must be equal. A minimum frame count guards against an empty run. The script moves, fires and pauses, so sprites and overlays cover varied areas.